If creating the panic exception class fails the first time it is asked for, the failure is cached and every later call gets nothing back for the rest of the process. A later call should try again instead. Functions that take a single required argument should also accept it positionally or by name.

Today `panic_exception` builds its class in the initializer of a function-local static. C++ runs that initializer exactly once. If `PyErr_NewExceptionWithDoc` returns nullptr, for example on a memory error, that nullptr is stored for good, and every later panic has no class to raise. I am switching to a static that starts as nullptr and is filled on the first call that succeeds, so a failed attempt is retried. I give up the language's thread-safe static init, but the call needs the GIL anyway, so the GIL probably serialises it. Callers should already treat a nullptr return as "error set", and that still needs a look.

Next to this I am adding a small helper for one-parameter functions. It calls `bind_arguments` with a one-name `Signature` and returns the borrowed argument, so each such function stops rebuilding the name array and output slot. Tests should check the argument both by position and by keyword, and that missing, surplus and unknown arguments raise TypeError naming the function.